The props-market and click tests each keep their own copy of the code that starts a table client against the test server, differing only in the program directory and user name. Connecting a client with artwork should reuse the common fixture's client connection instead of repeating it.

Right now the shared fixture's connectClient builds the LaunchParams, always passes the temporary directory as the program's directory, always names the user "进桌者", pushes the TableApp with the pumping wait callback and starts it. The props-market test (with KRVO_TEST_APP_DIR) and the click test (with platform.appDir()) each reproduce that whole block just to change the directory and name. If the launch setup changes, those copies drift.

I'll give connectClient two defaulted parameters, a program directory and a user name. An empty directory keeps the temporary one, so existing callers behave as before. Each connectWithArtwork then becomes a one-line call that passes its own directory and name. One edge case: the shared version also sets strLevelTitles, which the copies did not. The artwork clients will now get level titles too, which is probably harmless, but the props-market and click tests should be run to confirm it changes nothing they check.